The code no longer matches the house formatting style. Namespaces and functions open their braces on the same line, short functions are squeezed onto one line, includes are out of order, some long calls wrap at the wrong width, and stray blank lines remain. Reformatting tools would churn these files on every touch. The tree should be brought in line with one consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now this message-handling file mixes styles. The anonymous namespace opens with its brace on the same line. `Msghand_SetDefault`, `Msghand_SetLinkLost` and `Msghand_Handled` are one-liners. `<unordered_map>` sits ahead of `<unistd.h>`, which breaks plain sorted order. The `Msghand_FindTailFn` call in `dispatchFrame` runs past the width the style wants, and a double blank line follows `Reader`. Each of these is something a formatter run under the intended style would rewrite. So the cause is drift between the code and the style the project wants, probably because the formatter's settings are being tightened in the same effort.

I apply the formatter's output mechanically and do not hand-pick edits. That way the next formatter run is a no-op. Hand edits would leave the same churn for whoever touches the file next. This file cannot be done alone. The test fixture, the byte helpers, the menu helpers and the message-code enum drift the same way: same-line namespace and class braces, unindented access specifiers, one-line inline functions, over-wide wrapped calls, and trailing comments aligned to a column the new style recomputes. They all need the same pass, and the style settings themselves probably need a look.

This is whitespace and ordering only. No token changes, except that the two includes swap places. That swap is harmless because both are independent system headers. A test should confirm that everything still builds, that the existing tests such as the `DabstoneBrush` fixture still pass unchanged, and that running the formatter again leaves every file untouched.